The TCP command server can only be reached from the local machine, and users have no setting to control where it listens. We want a persistent option to listen on a chosen address or on all addresses, limited to a configurable list of allowed peer addresses or networks. This makes remote control possible from other hosts without opening it to everyone.

Today Globals carries only the RemoteControl boolean for remote commands, which switches command handling on or off. It says nothing about where the TCP command server binds or who may connect. I am adding two string members next to it. RemoteListen is empty by default, meaning loopback only, or else holds an address or "any". RemoteAllowedPeers holds addresses or a.b.c.d/n networks, IPv6 likewise, separated by blanks or commas. Empty means loopback peers only, so widening the listen address alone does not admit outside peers.

Both settings go through ReadUserStore and WriteUserStore under the keys "Remote Listen" and "Remote Allowed Peers", with empty strings as defaults. A KORVANE_TCP_LISTEN environment variable overrides the listen setting for one run. Where that override is read, and the parsing of the peer list, probably belong in the server code and still need a look. Tests should cover the empty defaults, the store round trip, comma and blank separators, CIDR matching for both address families, and a non-loopback peer being refused when the list is empty.